The colour-window tests each rebuild the same starting scene by hand: a figure with a chroma key on layer 0, focused, with an optional peer on layer 1, then they find the key-colour row, reveal it and click its icon. The screenshot scene is one more copy. Keep that setup in one shared place so the tests cannot drift apart.

Today the disabled screenshot test BoundWindowAfterADrag writes out its own setup. It calls figureWith for a クロマキー figure, focuses it, looks up the 基準色 item and its colourRow, reveals the row, and clicks the centre of labelButton.iconControl.area. The ColourWindow tests carry their own clickColourIcon plus the same figure, peer and row lookup. So the screenshot scene is a third copy, and it also skips the ASSERT_GT check on the icon width.

I plan to move clickColourIcon into the shared header and have it call reveal itself. Alongside it goes a keyScene(withPeer) that returns the focus, the optional peer, the effect and the key items. The row stays a method that looks itself up on each call, not a stored reference. The undo loop fetches the row again because it can go stale after a rebuild, so a fresh lookup keeps that safe. The screenshot test then calls keyScene(false), which leaves no peer and no peerKey. The test should still see that the icon click shows the window bound to the key.